Traffic records currently store an already-composed Russian message and a separate exception code when a transaction ends. This makes it impossible to show the line's traffic in the window's language while keeping the trace and kvelctl output in Russian. Records should carry the failure itself, and the text should be produced when the record is shown.

Today the traffic observer's endTransaction takes a message string and an exception code. The callers build that text in Russian ahead of time: the link's observed() via errorText, and the probe with its hard-coded "no result" string. The record then keeps only that text, so the display cannot translate it. Once endTransaction takes a LinkFailure (an error code plus an optional module exception code), the text can be made from the code later. Calls that report a good transaction pass an empty failure.

This benchmark file only has to follow the new signature. Both BM_TapRecord and BM_TrafficLine record a Good transaction, so I replace the empty string and zero code with {}. The default failure is probably what Good expects. BM_TrafficLine still formats the record at index 0, so it now measures text composed from the failure code. That probably costs a bit more than copying a stored string, which is worth noting when comparing timings. The tests, not this benchmark, pin down the correctness: the formatted line's last field should read "Успешно" for a good transaction and should give the module error text for exceptions.